The close-timing tests keep their own private copy of the logic that counts "received" entries in a unit emulator's per-channel log. Other tests probably need the same query, so this copy drifts and duplicates work. The close test should use the shared way of asking what a unit received on a channel, and its readiness checks should keep meaning exactly what they mean now.

Today this file defines a local Received(unit, channel) helper. It reads unit.Status()["log"], takes the array for the given channel, and counts the objects whose "event" is "received". Both close cases use it. "IdleWithUnit" waits until at least one message has arrived on PIPE00Main, then sleeps kAnswerSettleMs before reporting ready. "WhileTheUnitIsAsked" first sets a 60000 ms reply delay and is ready as soon as something has been received. Neither case uses the count beyond testing for zero, so a shared ReceivedOn(unit, channel) that returns the received entries is enough: "< 1" becomes isEmpty() and ">= 1" becomes !isEmpty().

I'm switching to the shared helper, which lives in a common test header, rather than keeping the local function, so the log parsing lives in one place. Once the local helper is gone nothing in this file uses QJsonArray, so that include can go. QJsonObject stays for now, but I should check whether anything still needs it. I also need to confirm that ReceivedOn filters on the same "received" event and channel key. If it does, the test outcomes do not change and the existing parameterised cases pin the behaviour.